The lesson dialog and the player-names dialog each set up the same look by hand: the set-up screen's bold yellow on black, plus an object name and a window title. The two copies can drift apart. I want one shared place to give a dialog that look, with both dialogs using it.

Today the LessonDialog constructor sets its object name and its translated "Lesson" title. It then copies its palette, sets Window to screenLook::BLACK and WindowText to screenLook::YELLOW, and makes its font bold. NamesDialog does exactly the same apart from the name and title. The comment "The set-up screen's yellow on black" appears in both. The screen-building helpers in ScreenControls, such as makeWindow and makeLargeWindow, already give windows their look, so a dialog-look helper belongs there. It takes the widget, the object name and the title. I put the name and title into the call too, rather than only the colours, because every dialog sets all three together.

This file then includes ScreenControls.h instead of ScreenLook.h. Nothing else here uses screenLook directly, but that still needs a look. NamesDialog gets the same swap. A test should check that the lesson dialog's objectName is "lessonDialog" and its title is the translated "Lesson". Its palette's Window and WindowText should still be black and yellow, and its font should still be bold.